When a data file is saved from Python, by Result.save(), or from the plot window, today only the table is written. Unlike the tool's output, no metadata file (path plus "-metadata.json") comes with it. A saved file should carry its metadata beside it, so it is self-describing. A failed save should leave both files as they were, and the error should name the file that failed.

Today AtomicFile::write replaces a single file whole or not at all, and saveResult calls it only for the table. To add the metadata beside it, I could call write twice. But then the metadata write can fail after the data is already replaced, leaving a new table next to stale metadata. Instead, when both targets are plain files, I open a QSaveFile for each and write both in full before committing either. I commit the data first. Only a failure between the two commits leaves them mismatched, and I report that case as the metadata's. A pipe or device cannot be staged that way, so for those I fall back to sequential write calls. An empty metadataName means the data is written alone, which is what a stream gets from saveResult.

The error message has to name the file that failed, so writeWithMetadata reports failedName alongside the reason, and saveResult uses it in place of the data name. The plot-window save path also changes to pass metadata bytes along, and the save() docstring needs updating. Tests should pin down three things: a metadata write failure leaves an existing data file unchanged, the error names the metadata file, and a stream target gets no metadata.